The check that runs before a year is restored from a backup accepts a transfer whose two rows carry different texts, as long as accounts, day and amount mirror each other. After the restore, however, the two rows are paired only when their texts match, so they would stay unpaired and a later reversal would act on one row alone. Such a file should be refused, with an error on the text field that names both texts. A live transfer entered again on the same day as a reversed one must also restore the same whatever the order of the rows.

Today umbuchungenPruefen finds mirrors with its own matcher. It skips reversed rows and rows that are not between two different financial accounts. It keys every remaining row by a tuple of financial account, counter account, day and cents in a std::map of deques, and pops the first open row with the mirrored key. Whatever stays open is reported on the BETRAG field. The text is not in the key, and the matcher does not care how the restore will later pair the rows.

That is the root problem: the check and the repair after the restore pair differently. The repair pairs only rows with the same text and keys them in the order of the file. So a pair that differs only in BEMERKUNG passes the check and then comes back as two lone rows. I could add the text to the tuple, but then there would still be two pairing rules that can drift apart, for instance in which of several identical candidates gets picked. So I want the check to call the same pairing the restore uses. I build the live rows in file order as Umbuchungszeile entries, run umbuchungenPaaren on them, and count how many rows share each pair number. A row whose pair has fewer than two members is left alone and gets refused.

For a useful message I group the lone rows by their side with the text cleared. If a lone row has a lone mirror that differs only in text, the error goes on BEMERKUNG and names both texts. Otherwise the old "missing counter-booking" wording on BETRAG stays. This probably needs an unordered_map and a hash for the side, which replaces the map and tuple includes.

The tricky case is a reversed transfer whose rows look just like live ones: same accounts, same day, opposite amounts. If the same transfer is entered again live on that day, the check must pair the live rows with each other and not be thrown by the reversed rows. It also must not depend on which rows come first in the file, or on stale pairing keys in FINGEGENKTO.

In the tests, I add a case to the table of impossible values: give row 1 the text "Umbuchung". The expected error is on row 0, field "Feld 4 (BEMERKUNG)", with the message text naming "Umbuchung" and "Umbuchung Sparbuch". In the test where reversal pairs come back in any row order, I add two live transfer rows on the same day as the reversed transfer. The expected row count goes from 11 to 13, so the now-unneeded local copy of the rows can go. Both mixed orders must include the new rows at indices 11 and 12. One order puts a live row before the reversed rows it resembles and the other after them, and the variant with stale pairing keys has to cover this too.